Three benchmark files each carry an identical copy of a reporter that echoes the usual console output and records every run's CPU time and counters for a closing table. The copies are already drifting apart: two keep a name-building helper and one does not. One shared place for this bookkeeping is wanted, so the files stay consistent and are easier to change.

Each of the three files defines its own TableReporter that derives from benchmark::ConsoleReporter. It holds a Row struct (ms plus a map of counters), a rows map keyed by function name plus "/" plus args, a ReportRuns override that forwards to the console reporter and then stores GetAdjustedCPUTime and each counter's value, and, in two of the files, a static Name helper that formats "%s/%d/%d" into a 64-byte buffer. Apart from the Name helper, only PrintTable differs between the files. I plan to lift the shared part into a RunCollector base in a new run_collector.h and let each TableReporter derive from it, keeping only its own PrintTable.

I prefer a base class to a free helper because PrintTable reads rows and calls Name unqualified, and inheritance keeps those bodies unchanged. The base has to carry Name too, since two of the tables use it. The removed comments explain CPU time over wall time and give the key format, so that note belongs in the header. The rows map needs to stay reachable from the subclass. The includes of map and cstdio in these files may now be unused and need a check. A useful test runs one benchmark through the collector and checks that the key has no min_time suffix and that counters are recorded.